The test comments are wrapped unevenly. Some break near 80 columns and others run to the full code width, so the same kind of explanatory comment looks different from one test file to the next. I want every block comment in the device, font, effect, texture and mesh tests rewrapped to the code's line width, with the wording unchanged except where a clause reads better reordered. Separately, the multisampling test builds its window and OpenGL device by hand for the impossible-type case, where the other cases go through the fixture. It should use the fixture path too, so all the cases are set up the same way.

Most of this work is cosmetic, but it touches every test file that carries a leading description. Many of those comments break at around 80 columns. The code beside them runs much wider: the kTriangle initialiser and the long EXPECT_EQ summary strings show that. A few comments, such as the header of the OpenGL test file and the fonts header, already use the wider width, and I want all of them to match. So I refill each comment up to the code width and otherwise keep the words as they are. The one wording change is in the effect-file test: "arrays are not set by name (type 5)" becomes "arrays (type 5) are not set by name". That puts the type number next to the noun it describes. It matches the "weights:5" entry in the expected summary and does not change the claim.

While refilling, I treat each comment as a unit. A comment that is already one line stays put. A multi-line comment that fits on one line at the wider width, like the kTriangle one or the Cyrillic text one, collapses to a single line. Longer comments, like the mesh welding header, shrink by a line. I have to be careful not to break a parenthesis or a code-like token such as "(x, y, z, 0, 0, 0, 1)" across lines in a way that reads badly. I also make sure no line goes past the width the formatter enforces on code. None of this changes what any test checks.

The one real change is in MultisamplingSoftensEdgesAndImpossibleTypesFail. Today the impossible-type case calls Window::create with the test size by hand, asserts that it succeeded, and then calls createGlDevice with multisample type 64, expecting kNotAvailable. That duplicates what the fixture's open helper probably already does for the other cases. The surrounding helpers, edgeShades and the plain/OPEN_OR_SKIP path, probably go through open as well. I would rather have one place that knows how to build the window and device, so I replace the hand-built steps with EXPECT_FALSE(open(64)).

Before doing that, I need to confirm two things about open. First, that it writes into the same `reason` string the test then searches for "multisample type 64 is not available". If it used its own string, that check would silently test nothing. Second, that it returns false on failure rather than skipping or asserting, because a skip here would hide a regression. I should also check how open leaves `window` and `device` after a failed attempt, since the old code assigned `window` directly and the fixture's teardown may depend on that.

This also loosens the check. The old code pinned the exact return code kNotAvailable, and the new one only pins that opening fails plus the reason text. I accept that, because the message names the multisample type and is specific enough to catch a failure for the wrong cause. The skip at the top of the test still covers machines without an OpenGL device, and the earlier expectations, no edge shades without multisampling and more than 10 with 4 samples, are not touched.

For verification, the comment reflow should leave every test's outcome unchanged, and a build plus a full test run is enough to show that. For the multisampling test, I want to see that it still passes where OpenGL is available, that it still skips with the reason where it is not, and that the reason substring check is really reached, not bypassed by an early return inside open.